A backup can quietly leave files out. A file in the data folder whose name is not UTF-8 is passed over without a word. A name that a restore would refuse has no clear outcome either. The pupil is told "备份成功" and only finds out later.

A backup should still save everything else. It should then say which names it left out, why, and what the pupil can do about them. Failure and refusal messages should also read as complete sentences and say what to do next, for example where to put the backup file instead.

Today the backup flow has four exits that build "备份失败：%1" by hand: a bad data folder, a journal that won't settle, a lock that can't be taken, and a failed pack. The joined reason has no closing 。. Some reasons may already end in one and others don't, so the text reads unevenly. On success the pupil sees a bare "备份成功" whatever the archive writer skipped. The writer walks the folder with a QDirIterator. Qt's listing never sees an entry whose bytes don't decode as the system's UTF-8, so such a file drops out of the archive unnoticed. A name that isSafeEntryName rejects is also packed or refused in some way I still need to confirm, and the pupil is never told which.

The writer's side is being reworked to collect these names in an archive::LeftOut, passed as an optional pointer to writeArchive. That struct keeps the first few names in sorted order plus a count, and gives a ready-made sentence through text(). What remains in this file is to thread it through. writeArchiveInPlace gains a LeftOut& parameter and passes its address on. backup() owns one LeftOut next to the Progress, and the worker lambda captures it by reference. The writer runs inside awaitWork, so the struct must outlive that call. It is declared before awaitWork and read only after the call returns, so that holds. On success, a count of zero keeps the plain "备份成功". Otherwise the message becomes "备份成功。" followed by leftOut.text(), so the pupil learns which files are missing while the backup still counts as a success.

I could have made leftovers a failure. But these are files the program itself never creates, and refusing the whole backup over a stray oddly named file would leave the pupil with no backup at all. Reporting it is the better trade. I could also have kept formatting the failure prefix at every call site. Instead I am adding one backupFailed helper. It adds "备份失败：", then appends 。 (U+3002) only if the reason doesn't already end with one. That avoids "。。" when a reason already ends with one. The lock path in run() uses the same helper, so backup failures read the same from every entry point.

Refusals get the same treatment where it matters. refusalText in this file builds its message from the notebook judgement. When judgement.advice is not empty, it now adds "。" and the advice after "这样的备份无法还原". That sentence says what the pupil can mend in the notebook. When there is no advice, the text stays exactly as it is today. The two "inside the data folder" messages also gain a next step. For backup it is "请选择数据文件夹以外的位置". For restore it is "请先把它移到数据文件夹以外". A pupil who hits them then knows what to do, not just what went wrong.

Edge cases to watch: a reason that already ends in 。 must not be doubled; empty advice must add nothing; and a LeftOut count of zero must keep the success text byte-for-byte. A cancelled run still returns Cancelled before any message is built, and the left-out notes are simply dropped. Names in the success text come from leftOut.text(), cut and with control characters replaced. I will probably want to check how that looks in the result dialog.

Tests should pin down the following. First, a data folder holding a file with non-UTF-8 bytes in its name backs up successfully. Second, the result text starts with "备份成功。" and carries the listing. Third, a clean folder still yields "备份成功". Fourth, backupFailed with and without a trailing 。 gives exactly one stop. Fifth, refusalText appends the advice only when it is present. Finally, existing tests that match the old inside-folder or failure strings will need updating to the new wording.